When the GPU statistics child ends but a helper it started still holds its output pipe, the run goes on and leaves that helper running after the run is over. Once the child has ended, nothing it started should be left running. The run should end such leftovers and report it in one log line, so that no stray processes outlive the run.

The child runner now takes the answer and waits a grace period for the pipe to close. If the pipe is still open after that, it logs that the pipe was abandoned and moves on. It ends the child's whole tree only when the child hangs past its bound; a helper behind an ended child is left alone on purpose. That is why this graphics test expects spawnedRunningAfterRun to be 1. I want the rule to be that the runner is done with a child only once the child has ended, either by itself or at its bound. At that point, anything it started that is still running gets ended with kEndedChildExitCode through the child's tree, and an error line gives the count. The same should hold for a child that closes its own output but keeps running: it must still be bounded rather than treated as finished.

This test should keep the abandoned-pipe error line. It should also require the new line, "ERROR: CVNGPUStats.exe has ended, but 1 process it started was still running: it was ended". The spawned-process count after the run must be 0. The statistics answer should still be merged and the graphics component still produced.